The SDL sound sink misbehaves when the machine's sound is unreliable. If a device will not open, the failed buffer can leave its sink record half torn down, with a lock released after the record is freed. A sound library that fails to start once stays silent for the rest of the run. A start that hangs inside a driver can block buffer creation, and even device release, with no limit. Separately, the audio thread can read bytes that the game is still writing between Lock and Unlock. Each of these failures should be recoverable, bounded in time, and free of data races.

Today `IDirectSoundBuffer::Lock` only counts outstanding locks in `locks_out`, and `Unlock` only decrements that count. The buffer state records nothing about where the caller is writing. The SDL sink reads the buffer from its own callback thread, so once a looping buffer runs dry and the game writes again at the write cursor, the device can come for exactly those bytes while the copy into them is still under way. That is a real race on shared memory, and the fix has to give the sink enough information to stay out of the way.

I want the state to carry the locked region, so I am adding `locked_from` and `locked_bytes` to `DsBufferState`. On the first outstanding Lock I store the offset and length that were asked for. If a second Lock comes while one is still out, I widen the region to the whole buffer rather than keep a list. Overlapping locks are rare, and being conservative there costs nothing but a little silence. When the last Unlock brings `locks_out` back to zero, `locked_bytes` goes to 0. `CreateSoundBuffer` has to initialise both fields.

The sink side probably checks the region in its callback, plays silence where the read would overlap it, and takes the bytes on a later period. I considered holding a mutex from Lock to Unlock instead. I rejected it because it would make the audio callback wait on a game thread, which turns a brief write into an underrun or a stall. A locked region may also wrap past the end of the buffer, so the overlap test in the sink still needs a look to be sure it handles the wrapped second part.

The start and open failures need changes in the sink as well. A refused device open must drop the sink's record only after the last guard on that record's own lock has gone, or the unlock touches freed memory. A failed library start must not be remembered as final: the next creation starts it again. A start that stalls must be waited on only within a bound. Beyond that, a caller can give the waiting thread an atomic cancel flag, through a new `DirectSoundSetOpenCancel` declared beside `DirectSoundCreate`, and a set flag ends the wait at once. A cancelled or timed-out creation fails with `DSERR_ALLOCATED`, the same code as a busy device. Releasing the last device must not join the stalled start, and a new device should adopt the start already under way rather than begin a second one. To provoke all of this, the test header gains SDL fault hooks: failing the next opens, counting successful opens, losing the device, muting callbacks, and holding the start.

The tests should pin each behaviour down. A refused open returns `DSERR_ALLOCATED` with a null buffer, and the next creation performs exactly one more open. I repeat that three times so that leftover state from an earlier round would show. A bogus `SDL_AUDIODRIVER` fails the first creation; once the variable names the dummy driver, a creation succeeds and the play cursor moves. With the start held, a creation whose flag is already up returns within two seconds. One without a flag returns `DSERR_ALLOCATED` within the sixty-second limit. Release then succeeds, a fresh device is created, the hold is lifted, and creation retries until it succeeds and sound plays.

For the race, I lock four device periods at the write cursor and fill them slowly with sleeps between parts, over twenty rounds. Any overlapping read would then be caught by the thread sanitizer. At the end, the cursor must still advance once nothing is locked, which shows the sink resumes reading after Unlock.